The responsiveness benchmark reports wall time and event-loop delays, but it does not say how much processor time the window's thread itself uses. Without that figure, a threaded run and a --same-thread run are hard to compare fairly. It is unclear whether the window's thread is idle or busy. The benchmark should print the window thread's processor time after the run. The occasional screenshot grab should also be kept out of the "longest event handled" figure, because it is the benchmark's own work and not the application's.

After app.exec() returns, the benchmark computes wall time from run.elapsed(). It sorts the tick delays and prints the max, p99, median and the count over 100 ms. When the run is off the window's thread, it also prints app.Longest and app.LongestWhat. Nothing reports how much of the wall time the window's thread was busy. To get that, I call getrusage with RUSAGE_THREAD right after app.exec(), on the thread that ran the event loop. I add user and system time, seconds plus microseconds over 1e6, and print the sum on a separate line. RUSAGE_THREAD is Linux-specific. That is probably acceptable here since the tool runs under xvfb-run, but the build may need a check. It needs sys/resource.h. In --same-thread mode the figure includes the batch itself, and the comment says so.

The screenshot is taken inside the tick handler via grabWindow, and the handler already restarts sinceTick so the grab does not count as event-loop delay. The grab still runs inside event handling, though, so it could become app.Longest. I set app.Timing to false around the grab and restore it to !sameThread afterwards. That restore value assumes Timing was initialised the same way elsewhere, which still needs a look. The processor-time line still includes the grab.

A test should confirm that the new line appears in both modes. The value should be nonzero and no larger than wall time times a small factor. A screenshot taken mid-run should no longer show up as the longest event.